After a document update, a window repaints by building its period bitmap from the grid on the GUI thread at the next paint. For a large picture, a big hexagonal quilt for instance, that build is slow enough to freeze the interface every time the document changes. A window whose picture is expensive should keep showing the picture it already has while the new one is built elsewhere, then switch to it. A stale picture must never replace a newer one. Copying, exporting or printing right after an update must still give the current picture, on the window's own level scale.

Today `OnUpdate` sets `rebuildNeeded_`, and `paintEvent` then takes the document through `tryAccess`, pauses it, and calls `BuildBitmap` right there on the GUI thread. `OnRefreshed`, which gets the bitmaps the idle picture refresher built, ignores any picture while `rebuildNeeded_` is set, because the pending paint rebuild is newer. That is correct but means every update costs a full build on the GUI thread. `currentBitmap` only builds when there is no bitmap at all, and it calls `BuildBitmap(*fresh)` without the window's level scale. So an export right after an update can take the old picture, and a freshly built one can come out on the wrong scale.

I want to decide per window. I'll time each build with `steady_clock`. If the last one reached a limit, a constant `kPaintBuildLimit` of 30 ms, and the window already has a bitmap, the paint doesn't build. It asks the host's app once per update to `requestPicture`, tracked by `pictureAsked_`, and keeps painting the old bitmap. Cheap windows keep building at the paint as before, because a cross-thread round trip would only delay them. A window with no bitmap yet still builds synchronously, since it has nothing to show. I could have moved every build off the GUI thread, but the timing-based choice keeps the common small case simple and immediate.

Ordering is the hard part. Once `OnRefreshed` is allowed to accept pictures while a rebuild is pending, it must not accept one built from state older than the last update. So `OnUpdate` records `neededGeneration_` from `host_->newPictureGeneration()`. The refresher stamps each picture with the generation current when its job started, and a picture below `neededGeneration_` is dropped while a rebuild is pending. An accepted one clears `rebuildNeeded_` and carries its `buildCost` into `lastBuildCost_`, so the window can fall back to paint-time builds if things get cheaper. The refresher also needs a force flag: otherwise it builds only when the palette is dirty, and here the palette may be clean. `currentBitmap` must build when `rebuildNeeded_` is set, and it must pass `levelScale_`.

The test will set the limit to zero through a `setPaintBuildLimit` hook, made static so the test can set it. It then iterates the document, changes the scale and repaints. It should check that `awaitingPicture()` holds, that the old bitmap stays, and that after waiting the new bitmap matches `RenderPeriod` while `bitmapBuilds()` stays at 1. Next it feeds `OnRefreshed` a picture stamped before an update and checks that it is refused, then one stamped after and checks that it is taken. Finally, copy and print right after an update should produce the new picture on the logarithmic scale.